The roulette table and NumberSet tests don't match the project's formatting style. Trailing comments are spaced inconsistently: some have two spaces before the slashes and others one, and comments on neighbouring lines don't line up. The question marks of a nested conditional in the wheel-sector test also sit in different columns. Anyone who runs the project formatter over the file gets unrelated whitespace churn mixed into their work, and reviewers have to filter it out. The file should come out of the formatter unchanged, with every test value and assertion exactly as it is now.

Right now this test file mixes two spacing habits for trailing comments. The six-line and street rows in the case table of ChanceSetSizesAndMemberships use two spaces before the comment and are padded to a shared column. In CompactSetsPutDozensBeforeColumns, the first two assertions have two spaces but the first-six-line and last-street lines have one, so that block doesn't align. The ChanceLabel(12) line has two spaces where its neighbours have none. In the NumberSet byte test, the bytes[0] and bytes[31] comments don't align. The nested ternary in SeriesSectorsPartitionTheWheelIntoArcs puts its first "? 2" at a different column from the "? 3" and the final ": 1" below it, so the conditional is harder to read as a table.

The likely cause is that these lines were written or formatted under a different style from the one the project's formatter now applies. The formatter wants comments in a consecutive block aligned to one column with one space after the longest code, and the conditional's arms aligned. The file is not clean under that style, so whoever next touches it inherits the diff noise.

I'll make the file match what the project's formatter produces instead of adjusting it by eye. That way the result stays stable on the next run. I could change the formatter configuration to allow two spaces before trailing comments, since part of this file already does that. But the single-space lines here, and probably most of the codebase, follow the current setting, and changing the rule would only move the churn into other files. So I'll make this file conform rather than change the rule.

Nothing should change in meaning. The Case rows keep their set index, size, member range and non-member values. The SeriesLengthSets and ChanceSets indices stay the same. The wheel-position bounds stay as they are (11..22 for sector 2, 8..10 and 23..27 for sector 3, 1 otherwise). The expected label strings and byte values (0x89, 0x80) are untouched. Only whitespace inside lines moves. I'll check that the comment text itself, such as "streets before six-lines" and "0, 3, 7", survives word for word, because those comments record the ordering of the tables. I'll also check that the realigned ternary still nests the same way, so the sector mapping doesn't change. Other test or source files may have the same drift and probably deserve the same pass, but I'll look at them separately rather than assume.

No new test is needed, because behaviour is unchanged. The existing RouletteTables and NumberSet tests should pass exactly as before. The useful check is that running the formatter over the file afterwards reports no changes, so the file stays clean and future edits show only real differences.